The helper that writes a key or certificate path into the crypto core's context record is reached through the government-library header, even though signing, hidden signing, enveloping and developing with the ordinary core have nothing to do with the government library. That coupling makes the code hard to follow and to split apart. I want the path helper to belong with the core wrapper, with call sites making clear which module they use.

Today ExecSign, ExecSignHidden and DevelopWith fill context.keyPath and context.certPath, and EnvelopFor fills context.certPath, by calling an unqualified CopyContextPath. They can do this only because they include the government-library header, which is where the helper is probably reached from. The helper touches only QXContext fields, so it belongs in the crypto_core namespace next to Init and Base64Encode. I will define it inline in CryptoCore.h so every caller sees the same bounded copy. Its parameter is typed as a reference to a char array of QX_PATH_MAX, so the header has to include VXTCore.h instead of relying on a forward declaration. That include probably also provides CertFullInfo, so the forward declaration can go. While I am in this area, I am renaming the government header to say more narrowly what it covers. That means each file that includes it, including the one that implements it, needs its include updated.

Each call site gets an explicit crypto_core:: qualifier. I prefer that over a using-declaration because it keeps the origin of the helper visible. The copy takes at most QX_PATH_MAX - 1 bytes and always writes a terminator right after them. A test should pin down three cases: a short path is copied whole, a path of exactly QX_PATH_MAX - 1 bytes fits with its terminator, and a longer path is cut to that length and still terminated.